When parameters.xml cannot be saved, the log only says "saving: <path> failed", with no reason, and the user sees nothing unless they read the log. When the file is first written during load, a failure is not logged at all. A failed save should give the system's reason in the log every time, and it should also show once on the status line as "Settings not saved: …". It should not repeat on every following store that fails the same way. It should show again only after a save has worked in between. Users then learn that their settings are not being kept, and why.

Today the settings code calls gf_saveXml(document, g_parametersPath) in three places. In lf_saveParametersLocked and lf_storeEntry a false result logs "saving: <path> failed" with no cause. In gf_loadParameters the result is ignored. gf_saveXml only returns the success flag from the replace-file path. ReplaceFile::commit keeps the rename error in a local and drops it, and the stream failures in gf_replaceFile keep no errno at all. So nothing above them can say why a save failed.

The reason has to come up from the file layer first. I'll add error_code overloads of gf_replaceFile and gf_saveXml. The old signatures stay and forward to them, so other callers are untouched. ReplaceFile will remember its error, taking errno from open/fsync and the rename's error_code. The stream steps will report errno, falling back to io_error when errno is zero. In the settings file, all three sites will go through one helper. It logs "saving: <path> failed: <message>" every time, which keeps the existing "==> saving: … failed" log check matching. It sets the status line only on a transition into failure. A std::atomic<bool> exchanged to true does this, because stores may come from different threads, and a successful save resets it to false. The status text reuses the log text minus the "saving: " prefix, so the two never drift apart.

One edge case: the load-time save used to fail silently. It now logs and can raise the status once, which I think is right. Exceptions in lf_storeEntry are still caught as before. The helper itself does not throw beyond what gf_saveXml or fmt might.

The test should replace the data folder with a plain file so that saving gives "Not a directory". A store should then set the status to "Settings not saved: <path> failed: Not a directory". After the status is cleared, further stores and gf_saveParameters should leave it empty. Restoring the folder and saving should let the next failure show again. The log should hold one "saving: … failed: Not a directory" line per failed save: four in that sequence.